The ranking reader in TIWForm7::readRanking passes each result row to `add` as `columnInt(0)` and `columnDouble(1)`, and nothing says what those two columns are. The code should make clear that they are the student and the score, with behaviour unchanged.

Today readRanking runs store::columnRankingStatement for the chosen value and scope conditions through store::forEachRow. Its one-line lambda calls add(row.columnInt(0), row.columnDouble(1)). A reader has to open the statement builder to learn that index 0 is the student and index 1 is the score. I am already tidying the score-detail code on the neighbouring form, where the row-to-cells lambda moves into its own helper. This call deserves the same care.

I keep the code as it is and only re-lay the forEachRow call, putting the lambda over several lines, with a short 学生, 成绩 comment beside the add call. That matches the Chinese field naming the project already uses. Named column constants could work, like the kRow… ones used for score rows. That would mean new definitions that must stay in step with columnRankingStatement, which is too much for a two-column result. The comment should be checked against the statement's select order. Nothing in behaviour changes, so the existing ranking tests should still pass as they are.